When velto-admin import-portal --update brings an already imported show up to date, there is no way from the command line to decide what happens to a registration the portal file now puts in a different class. Clubs often regroup entries by hand and expect their classes to survive an update, yet sometimes they want the portal's classes instead. The command needs an explicit, opt-in way to take over the file's classes on update, keeping the club's classes otherwise. Its usage text should say this, and its summary should report how many dogs and addresses were recognised as already stored.

Today importPortal parses --db, --update and --delete-withdrawn, loads the file with LoadTulxFile, and builds a const TulxPlan with PlanTulxImport. If the show already exists (plan.schauId != 0), it prints plan.vorschau() and stops unless --update is given. Nothing in the command touches each changed registration's class. The GUI path, askUpdate, now asks per changed row whether to move it into the class the file names: it sets z.klasseUebernehmen for rows with a non-empty klasseNeu, and the default is no. The command-line tool has no equivalent, so it needs its own way to make that choice.

A prompt per row makes no sense in a batch tool, so I add a plain switch, --take-classes. When it is set, klasseUebernehmen is set on every entry in plan.geaendert. The plan therefore stops being const. Setting the flag on rows whose klasseNeu is empty is probably harmless, because the executor should only move a registration when a new class exists. That still needs a look in the import code. The default stays what the GUI's default is: the club's class is kept. I considered making taking the classes the default and adding an opt-out flag. I rejected that because it would make the command behave differently from the dialog, and because it would silently undo manual regrouping.

The flag only matters together with --update. Without --update, when the show is already imported, the command shows the preview and returns before anything is written. I describe it inside the --update bracket in both the general usage text and the command's own error text, the same way --delete-withdrawn already appears there. The help text also gets more precise. It should say that an update keeps the catalogue numbers and the club's classes. It should also say that --delete-withdrawn deletes only registrations that came from the portal and are no longer in the file. That is how I understand the withdrawn list to work, and the wording should state it plainly instead of implying that every registration missing from the file goes.

The import result now also counts dogs and addresses it recognised as already stored, through hundeWiedererkannt and adressenWiedererkannt. The summary lines for dogs and addresses should show these next to the new and changed counts. Otherwise a user comparing the totals against the file would see numbers that don't add up. The import test already expects a recognised address, the dam's breeder shared by both entries, in place of a new one.

Edge cases: --take-classes without --update leaves the preview-only path as it was, and the flag is simply ignored there. With --update on a new show, plan.geaendert should be empty, so the loop does nothing. The argument check stays the same: exactly two positional arguments and --db required.

A test should run an update where the file moves a registration to another class. Without the flag, the registration keeps its class and catalogue number. With --take-classes, it ends up in the file's class and its catalogue number is still unchanged. Another test should check that the summary lines include the recognised counts.